When an organisation removes a member device, its claimed slot stays behind. It keeps every other device out of that slot until it goes stale. Removing a member should free the device's slot right away, the same way its sessions and unsaved numbers already go.

At present, removeMember retires the device's issued numbers and their upload tokens through codes::retireIssuedOf. It then ends the device's operator sessions and records the DELETE. Nothing touches the slot that device holds in account_slots. The removed device can no longer sign in, so it never releases the slot. The claim therefore stands until the slot-stale window passes and keeps out any other device trying to claim.

I plan to call endDeviceSlot from account_auth, passing the account and the old row's device_code. The call goes after the sessions end and before the change is recorded. seatAdmin in the admin console now calls the same helper for the old device, so the slot is dropped the same way on both paths instead of by a second hand-written query. That means including account_auth.h here.

I still need to check that endDeviceSlot is a no-op when the device holds no slot, and that it only clears a slot held by that device code. A test should remove a member that holds a slot and then check that another device can claim the slot straight away.